The CLI's make and convert commands give no control over how many worker threads they use to build a movie. Users want a `--threads` option on both commands, taking a whole number from 1 to 64, accepted before or after the other arguments. Bad values should be rejected with a clear usage error before anything is written. The thread count must never change a single byte of the output movie.

Today `make` already checks its options up front. `--background`, `--mode`, an unknown option such as `--size`, a missing `--output` value and an empty image list each stop with a usage message before anything is written. `convert` checks only that it gets one project file. I want `--threads` parsed the same way in both places, as a separate value or in `--threads=N` form. A count of 0, 65 or a word like "two" should give "--threads takes a whole number from 1 to 64". A trailing `--threads` with no value should say "needs a value", as `-o` does. For `convert`, the option must not be mistaken for the project path. `convert --threads 2` alone still lacks a project, and two project files are still an error. The flag works either before or after `p.imx`.

The main risk is output order. If frames are encoded in parallel and written as workers finish, the movie's bytes would depend on scheduling. So I need to keep results in input order whatever the worker count. The tests should pin the usage errors in the existing tables. They should also compare movies built with 1 and 3 threads from a repeated mix of GIF and JPEG inputs, and from `convert` with the option on either side of the project. Each comparison requires a non-empty, byte-identical result.